When a screen reader is started after the program is already open, it often does not announce the active window or the control that has focus. The pupil is left not knowing where they are until they move focus themselves. Once the reader connects, it should learn the current focus at once, without the pupil doing anything.

Today preparaAccessibilita only installs the factory fabbrica. Nothing reacts when accessibility becomes active partway through a session. A screen reader launched later asks for the active window before the program has joined the accessibility bus. It misses that window and its focus, and no further Focus event follows until the user moves. My plan is to register a QAccessible::ActivationObserver. When accessibilityActiveChanged reports true, it re-sends a QAccessible::Focus event for QApplication::focusWidget(). I queue the send on qApp so the bridge has finished switching on before the event goes out. If no widget has focus, nothing is sent, and deactivation is ignored. The observer is a function-local static, so it outlives the call.

preparaAccessibilita may run more than once. I need to check whether installActivationObserver deduplicates the same pointer; I believe it does, as installFactory does. I'll correct the comment on the factory line to match. A test should turn accessibility on after a widget has focus and check that exactly one Focus event arrives for it after the event loop runs. Alongside this, the Annunciatore WindowActivate message is queued and spoken only if the window is still active, so it follows the focus announcement.